The display tests have become repetitive and slow to read. Several tiny tests each repeat the fixture setup to check one or two things. Rectangle bounds are compared one field at a time. The dialog-font test copies the same text-drawing steps twice. The score check builds a table just to say "a one, then zeros". One test also creates its own data directory. I want these tests tightened so that every behaviour they pin down is still checked, just with less noise. The menu-highlight test should also check one more button, so that a highlight leaking further down the column is caught.

Right now the display suite opens with three short tests. One checks that the primary surface and a few pictures exist, that the back buffer is black at 400,300, and that the empty board's corner has the board colour. One checks that a keyed 4×1 picture with black pixels loses every black pixel. One blits lpddsVyhra over the bottom-right screen edge with the rect 790,590 to 810,610 and checks 799,599 and 789,599. Each pays for the full fixture to assert very little. The clipping test already reads a black pixel outside the blit at 789,599. So "the back buffer starts black" can live there as a labelled expectation instead of in a separate probe at 400,300.

I'll fold the clipping check and the keyed-black-corner check into one test whose name says both. The clipping part goes first, while the back buffer is still untouched. The keyed-picture work only uses its own offscreen surface, so it can't disturb those pixels. The picture-existence checks go away. The artwork tests now load every picture through the game's loader and check its size when one is given, which probably covers them, though I should confirm that the fixture would fail loudly if a surface were null.

In the placing-animation test, kroky[1] and kroky[5] are compared through eight separate EXPECT_EQ lines. I'd rather map a RECT to a std::array of left, top, right, bottom and compare once against {23,22,27,26} and {16,15,33,32}. A failure then prints the whole rectangle, and the "eleventh step" message stays on the second comparison. That needs <array>. The same test calls std::filesystem::create_directory("data") before recording a move to data/tahy.dat. Creating the directory is probably the fixture's or the temporary-directory base's job already, so the call is redundant. I still need to check that CtiSoubor("data/tahy.dat") keeps working without it, because otherwise the move-recorded check breaks.

The score test builds const int sloupec[6] = {1,0,0,0,0,0} and then maps it through "sloupec[i] == 0 ? 10 : 1". Writing Cislice(i == 0 ? 1 : 10) says the same thing directly. Adding "100000, slot i" to the message makes a failure readable without decoding the table. The dialog-font test repeats GetDC, SetTextColor yellow, TextOut and ReleaseDC twice. A small local lambda that takes the surface, position and text removes the copy. Because ASSERT_TRUE works inside a void lambda, a failed GetDC still stops that drawing, though it now only returns from the lambda. One difference is that the first call used to pass length 3 for "ANO" and will now pass -1. For a null-terminated three-letter string this should draw the same text.

The highlight test moves the mouse across positions and checks that buttons 0 and 2 keep their plain colours, sampling rows 295 and 335. I'll also sample 415 for kTlacitka[6]. Then a highlight that bleeds past the neighbouring buttons, or lands on the wrong index lower in the column, also fails. This assumes the sampling lambda's row for button 6 falls at 415 in the same spacing as the others, which the existing 295 and 335 samples suggest.

In the end the tests should still pin down the same things. Edge blits are clipped and the back buffer starts black. Keyed black pixels vanish while other colours survive. The animation rectangles match. The score reads 100000 in its slots, and the dialog text fits its boxes. Only button 6's highlight check is new coverage.